Race checkers such as ThreadSanitizer report false data races between the thread that submits an image task to the worker pool and the worker thread that runs it. Qt's internal queue handoff hides the happens-before ordering from them. Runs should be clean so that real races stand out.

Right now WorkerPool::Submit wraps the task in a QRunnable and calls pool.start directly. The submitting thread writes into the task and its captures before handing it off, and the worker reads them. That ordering is real, but it comes from QThreadPool's internal synchronization inside Qt, which the race checker probably cannot see unless Qt is instrumented. I want an ordering the checker can observe. I'll give WorkerPool a std::mutex named handoff. The submitter takes and releases it after building the runnable and before pool.start. The worker takes and releases it first thing in its body. Holding the lock briefly on both sides adds no real contention and leaves the existing lifetime logic around the receiver untouched. Annotating or suppressing inside Qt would be more brittle.

The landing path has the same hole. Frame::LandDecoding reads *decoded, which the worker wrote. That read is ordered only through the queued invokeMethod. So before the read it calls task->Finish(), which is already complete by then but gives a visible sync point. The runnable now captures this, and that is fine because the pool waits for its tasks before WorkerPool is destroyed. A test should run submit-and-land cycles under TSan and expect no reports.